Applying a large sync response holds every decoded server record in memory at once and merges them through a temporary table. Any temporary table of that name already on the connection gets dropped. The apply should hold far less memory and leave other tables on the connection alone.

Today SetServerUpdateJsonString reads the whole document up front and merges the server's records through the temporary table su_records. It drops that table before making it and again after the merge. So the decoded records live in full at the same moment, and a leftover temporary table named su_records that someone else made is destroyed. The existing test, DropsATemporaryTableLeftBehindBeforeMakingItsOwn, even requires that destruction. I am changing the apply to read the text twice. The first pass validates every member except the items of "server_updates" and writes nothing. The second pass, inside the transaction, reads those items one at a time and writes each as it comes. With that, there is no reason for a staging table at all, and nothing gets created or dropped.

The all-or-nothing guarantee must still hold: a failure, or a cancel before the commit, rolls everything back. I am renaming the test and inverting its final expectation. It creates a temporary su_records with an unrelated column, and the apply must still return kSyncedAt and bring record C to "Server C". Afterwards sqlite_temp_master must still list su_records once.